The autosave tests run on real time. They sleep through the delay, time writes with a stopwatch and wait on signals with timeouts. That makes them slow, and on a loaded machine they can fail when nothing is wrong. They also cannot check the exact rule. The rule is that the write comes a second after the first change, later changes do not push it back, and a change made while a write is under way goes into the next write. The tests should be able to move time themselves, check these rules to the millisecond, and no longer depend on wall-clock waits.

Today these tests drive Autosave through real time. `waitForWrite` puts a spy on `Autosave::written` and waits up to 3000 ms. The idle checks sleep for `Autosave::kDelayMs + 300` or `2 * kDelayMs + 500` and then compare `writesDone()`. The timing test only checks that a `QElapsedTimer` reads under 2000 ms when the write lands. That bound is loose. It passes whether the delay starts from the first change or restarts on every change, so it cannot tell the intended rule from a wrong one. Every idle check also costs over a second of sleep, and a busy machine can push a real timer past the window.

The cause is that Autosave reads time from the system. No test can be precise about it, and none can be fast. Shrinking the delay for tests would only trade slowness for more flakiness. Loosening the bounds would hide exactly the behaviour I want pinned. So I give Autosave a replaceable clock. The clock reports the current time, can be asked to wake at a given moment, can be cancelled, can say whether a wake-up is set, and signals when that moment comes. In the test, a hand-moved clock fires `due` only when `advance` carries it to or past the set moment. The delay becomes a chrono duration, so the test can move time by `Autosave::kDelay` or by 600 ms, 399 ms and then 1 ms, and check the exact edge. The production clock probably wraps a timer and needs to behave the same way.

The write still finishes through the event loop, so counting completed writes right after `advance` would be racy. I count writes started instead. A write starts synchronously when the clock fires, so `writesStarted` can be checked straight after `advance`. `written` still has to be waited for before reading the file, and `writeFinishes` does that only if the spy is still empty. `writeAfterDelay` covers the common case: it moves one delay, checks that exactly one write started, and waits for it.

The edge cases become tests in their own right. Nothing written on an idle start, even after ten delays. Several changes spread over the second go into a single write that starts at exactly 1000 ms. A change typed while a write is under way must not end up in that write. The file has to hold the state captured before the second change, and the next write comes one delay later with the new state. After `close()` with a change still pending, advancing ten delays must start no write and leave no file. A failed write still counts as started, so the retry-on-next-change test compares `writesStarted` as well.

Some things must stay as they are. `setFaults`, `waitForWrites` on save, the status-bar notice and the absence of any message box all keep their meaning. `makesTheDataFolder…` only swaps its editor for `ClockedEditor` and its waiting for `writeAfterDelay`.

Other tests depend on the same timing. The crash-recovery test currently bounds loss at two seconds of wall time, and with a test-controlled clock that bound belongs here. That test should instead wait for the child to report that it saved, and check that the last write survives the kill whole. Its header comment should say that the timing is checked in the autosave test. The unused `QElapsedTimer` includes go in both files.